The benchmarks keep their own copy of the equation solver's scan loop: the same start points, bounds, refinements and final rounding, but written out a second time with a pluggable evaluator. If the solver's scan ever changes, the benchmark copy silently drifts, and the evaluator comparisons stop measuring what the app actually does. The benchmarks should drive the solver's real scan logic while still supplying their own value-at-x function.

Right now `solveWith` runs each of `EquationSolver::Scans()` through a local `runScan` template. That template rebuilds the start point from `Origin`, the `Bound` checks (including the first-point inclusive case for `DownToZero` and `DownToMin`), the divide-by-ten refinement with a step back, a hard-coded limit of 5 refinements, and a rounding check built from `NumberText::LeadingNumber` and `FormatPattern(again, "0#.#0")`. The solver's `RunScan` does the same work through `startOf`, `inside`, `meets`, `Refinements` and `roundsToZero`, but it is tied to building `WorkingText` and calling `mCount::Evaluate`. So the only reason the copy exists is that the solver can't accept a different evaluator, and the two can diverge.

I'll split the solver's loop out so it takes the value function as a parameter, with `RunScan` becoming a thin wrapper that passes an `mCount::Evaluate(WorkingText(...))` lambda. The benchmark then calls that entry point and its copy goes away. I'm taking a `std::function<double(double)>` rather than a header template so the loop stays in the .cpp next to its helpers. The cost is an indirect call per point, but every evaluator being compared pays it equally. The final check calls `valueAt(x)` again, just as both the old loop and the copy evaluated twice, so call counts don't change. A test should pin that `RunScan` still returns the same roots for each scan on the default equation. It should also check that the new entry point, given the mCount lambda, matches it exactly, including the empty result when the value doesn't round to zero.